Three tests in the measurement file tests (NeverWritesCtrlZ, TextsWithABracketHideNothing and AQuietTimeHasALineOfItsOwnOnlyWhenThereWasOne) each build the same starting measurement by hand. It has two cycles of 0 to 2 mV in 1 mV steps, and the first cycle holds capacitances of 1 to 5 pF. That is six identical lines in each test. Any change to this fixture has to be made three times, and a reader has to compare the copies to see they match. I want the shared fixture written once, with each test keeping only what differs: its cycle and point indices and its setup texts.

Today each of the three tests creates a MeasurementState and sets PotentialStep to 0.001 and CycleCount to 2. It asserts that buildSweepProgram(m, 0, 0.002) returns SweepProgramResult::Built and asserts that sizeCapacitanceTable(m) succeeds. Then it fills CapacitanceTable[1] with the five picofarad values. Only after that do the tests diverge. They set CycleIndex and PointIndex differently (2 and 0 in one test, 1 and 5 in the other two) and go on to their own checks. The block is the same in each test, which is why it needs collecting.

I'll add a small function in the anonymous namespace, next to the other builders such as baseProgram, that returns the prepared state. I'll leave CycleIndex and PointIndex to the caller, since those are what vary. A comment will say so, so that nobody folds them into the helper later. I could have used a gtest fixture class with SetUp instead. But these tests use plain TEST, and the file already uses free builder functions, so a returning function fits better and touches less.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot use them to stop early. I'll use EXPECT_EQ for the sweep build, which still marks the test failed. I'll guard the table fill with an if on sizeCapacitanceTable, so that a failed sizing doesn't index into an empty vector. Without an assert in the helper, a failed sizing would go unnoticed. So each caller will assert right away that CapacitanceTable.size() is 3u, which catches that case and stops the test before it touches the table. Three entries means index 0 plus one per cycle. The fill of index 1 relies on that layout, and the check pins it down.

What each test checks stays unchanged. The fixture values are the same (step, cycle count, sweep bounds and the five capacitances), and the indices and setupFor("pF", "2") calls stay in the tests. The tests should behave exactly as before. The only difference is in how a failure shows up: a failed sweep build is now reported as a non-fatal failure, and the size assertion ends the test.

The benchmarks have a similar copied block for setting up the data view with nF and two decimals. Collecting it there is the same kind of tidying and can go alongside this. Nothing in production code needs to change. After the refactor I'll run the three tests to confirm they still pass with the shared fixture, and I'll check that the size assertion would stop a test cleanly if sizing ever failed.